The production detail window grows wider than its intended 738 pixels once its buttons carry their real texts, because every report button, the error view switch, the save, print, printer setup and reset buttons and Close all sit on one row. It should keep its designed size of 738 by 609. Separately, if the machine window goes away while the "Sure? Delete" question for the product reset or the time clear is open, answering OK still goes ahead. Instead the detail window should end quietly and send no reset to the machine.

Today Tdetail3::buildForm puts everything on one top row: the report buttons, spdErrorChange, a spacing, spbCsvSave, spbProductPrint, spbProductPrinterSetup and spbProductReset, a stretch and btnProductClose. The bottom row holds edProductClock, the still, running and operating-rate fields with their labels, and spbTimeClear at the end. With real button texts those rows need more than 738 pixels, so the dialog widens. Shrinking fonts or eliding texts would hurt readability. Splitting the rows keeps every text whole. So the top row keeps the four reports and Close. A second row holds the error view switch and what is done with the shown report. The bottom gets the times on one row and a further row with the clock and "EMB time Reset". A test should open the detail window, wait for the grid's 11 rows, and pin the size to QSize(738, 609).

The second problem is lifetime. Any modal question runs a nested event loop. While "Sure? Delete" is up, the machine window can drop its machine and be destroyed, and the detail window probably goes with it. When askOkCancel returns mrOk, the handler carries on with a `this` that may be gone and tries to send the reset through a window that no longer exists. I guard with a QPointer<Tdetail3> taken before the question and bail out if it is null afterwards. The same applies to saveCsv, whose file dialog also runs the loop, and to spbCsvSaveClick after it calls saveCsv. Checking some "owner alive" flag on the host would need the host to outlive the window, which is exactly what is not guaranteed. QPointer is the direct check. The reset and time-clear handlers still need a look to make sure both take this path.

For the test I need a message-box double that does something "meanwhile" inside askOkCancel before answering OK. It registers itself with useMessageBoxKind and unregisters on destruction. It answers No to yes/no questions and hands back a self-deleting QDialog from openOk. A std::function callback keeps it generic, so I need <functional>. The callback resets the fixture's window unique_ptr, which destroys the TMDIChild mid-question.

The test loops over spbProductReset and spbTimeClear, recreating the window when a previous round cleared it. It requests machine status once and waits until lblMacType reads "VXA2", opens the detail, clicks the button, and afterwards expects the modal to have acted and the window to be gone. After one processEvents it also expects summary->resetsReceived() to be empty, since nothing may reach the machine once its window is gone.